The simulated /dev/mem only works on kernels with 4 KiB pages. On AArch64 kernels using 16 KiB or 64 KiB pages, programs that map whole pages of the running kernel's size are refused, or get mappings at file offsets the kernel will not accept. One board file should serve programs on any of these page sizes, and every register and the RAM should be reachable at its usual physical address.

Today the `mmap` interposer checks `phys % page_size` against a fixed 4096. It finds the first and last register page through `page_index` and maps the board file at `first * page_size`. The regions are packed one after another in 4 KiB pages: one page for each GPIO or SPI block and 16 for the RAM. On a 16 KiB or 64 KiB kernel, a 4 KiB-aligned address is not enough, because the file offset handed to the real `mmap` has to be a multiple of the kernel's page size. Most packed pages do not sit at such offsets, and a whole kernel page would spill past a one-page region. Rounding at map time cannot fix this, because the layout itself is wrong. So I am giving every region its own 64 KiB window. That is the largest AArch64 page size, so window starts are divisible by 4, 16 and 64 KiB.

In the interposer I take the page size from `sysconf(_SC_PAGESIZE)` and require `phys` to be aligned to it. I require the last byte's window offset to equal `first + len - 1`, so the range is contiguous in the file. I pass that offset straight to the real `mmap`. A `len` of 0 has to be refused explicitly now. The change also touches `register_at`, the CLI `get`/`set`, the test helper and `reset`. The board version needs a bump because the file layout changes. Tests should cover these cases: a full-page map at each region works at 4, 16 and 64 KiB; a map starting mid-page gives EINVAL; a range running off the end of a window is refused; and a zero length is refused.